If a device window closes, or the program quits, after the device has accepted a parameter write but before the read-back of that value comes in, the write never reaches the parameter history. The record is lost without any sign. Any write the device has confirmed should still be recorded in the history, using the value that was written. This applies to windows built from a form file and to the grid windows.

Today the form window records a write in the history only after the read-back. NoterEcriture runs once the value of derniereEcrite_ comes back from the device. ReponseEcriture frees the write request, and on a failed status it posts WM_MESSAGE_DIFFERE. If the window is destroyed between a successful write reply and that read-back, the destructor releases the polling and write requests, and nothing is noted. I need to know whether the device actually took the write, so I keep a flag, ecrite_. Changer clears it when a new variable is written, and ReponseEcriture sets it when the status is reAucune. In the destructor, before the requests are released, I look through Liees for the control bound to derniereEcrite_ and call NoterEcriture with what that control shows. A value the core cannot render throws, and I catch that and skip it, since there is no record to make. I record only a confirmed write, not any pending one, because a failed or unanswered write must not show up as a change.

The grid window has the same gap. TGrille gets the same flag, set in FinEcriture and cleared in EcrireValeur. TFGrille's destructor asks each page to note its last address before the command is answered. Tests should pin that a confirmed write with no read-back produces exactly one EnvoyerParametres call when the window or program goes, for both a grid page and a form-file window. Because the quit now waits on these sends, an existing test that leaves a blocked history may need a shorter server delay. The across-a-quit test probably should no longer insist that every record arrives only once.